When the party crosses into the sage's other world, code that reads world cells or rewrites towns on the map still keys off the raw current world number. There the world has no map or places of its own, so cell lookups and town rewrites go to the wrong place. They should use world 0's live map and places, so marks and town changes show on the map being walked.

At present CellOf returns a cell from gWorldMap only when w equals gCurrentWorld, and otherwise goes to WorldMapSlotCell. RewriteTownOnMap picks gCurrentWorld as the target world for any town between FirstTownOfWorld and LastTownOfWorld. In the other world, gCurrentWorld is kOtherWorld, which is 10. While the party is there, gWorldMap holds a copy of world 0's map and the place ranges are world 0's. That makes two bugs. CellOf(0, …) reads world 0's stored slot instead of the live copy the party is walking. RewriteTownOnMap passes 10 on as the world, and that is not a map world at all.

The fix is to compare against CurrentPlacesWorld(), which folds the other world onto 0, in both spots. This matches how WorldRegions, WorldTerrainIn and WorldMapSideIn are being updated. I could special-case kOtherWorld inline here instead, but the shared helper keeps every map reader agreeing on which world gWorldMap stands for. Edits made through CellOf while in the other world land in the copy. StoreCurrentWorldMap skips saving that copy, so those edits are forgotten on return, which matches the stated design. A test should enter the other world, rewrite a world-0 town, and check that the cell change lands in gWorldMap and not in slot 0.